Checking a login password runs a slow key derivation on the server's event loop. While it runs, nothing else is served, and a burst of logins stalls everyone. Password checks should run off the event loop and answer later. Unknown logins should still cost as much as known ones, and old hashes should still be upgraded on this path.

Right now Accounts::verify does everything in one call. It reloads, finds the account, and answers at once from m_verified when the quick key matches. Otherwise it derives against the stored salt, or against the dummy salt and hash for unknown logins, and on a match with too few iterations it calls rehash. That derivation is the slow part, and it runs on whatever thread calls verify, which is the event loop.

I will split verify into beginCheck, runCheck and finishCheck, with a plain Check struct carried between them. beginCheck and finishCheck touch the member state on the owning thread. runCheck is static and only reads from and writes to the Check, so a worker can run it with no locking. The new salt and hash are also derived in runCheck, so the rehash work leaves the loop too.

In finishCheck I reload and compare salt and hash again, because the account may have changed while the check ran. In that case the result is nullptr. rehash becomes store, which takes the new salt and hash from the Check. verify stays as a synchronous wrapper around the three steps.

The worker-side checker with its pool and pending bound lives elsewhere and still needs to be written. The test should pin these points: check() never answers synchronously; the loop keeps ticking while checks run; a check beyond the bound gets Busy; the rehash happens on this path; and a destroyed context gets no callback.